Writing a run's files holds every output (model, texture PNGs, sound samples) as a whole byte buffer before any reaches disk, so large levels need their output in memory twice. Files should be written as they are made, and running out of memory must still end in one report line.

Today each `output_file` carries its bytes as a vector, and the set writer does one `fwrite` of them. The model is fully built by `build_glb` before it is written, and PNGs and samples are copied into vectors. I am turning each file into a writer callback that streams into the temporary file through a small counting stream buffer. Pages and samples are then written from where they already lie, and the GLB is written as it is made. A short write is caught from the stream state or `ferror`, and the failure message reports the bytes put so far.

That changes what the out-of-memory sweep in this test may see. When memory runs out late, the JSON that is written as it is made may already have its summary out, so output can end with the report `line` rather than the error object in `p.report`. The check keeps the failure status exact but accepts either ending. It prints the first 400 characters of output so a failing limit can be diagnosed. The non-OOM branch still requires a status of at most 1.